A guest account restricted to certain rooms appears to receive the hub's live event stream for the whole house. If a visitor is limited to the bedroom, a state change in the living room still reaches them, and so do house-wide events such as room updates. The stream should carry only the greeting, events for devices in the guest's permitted rooms, and nothing that lacks a device. That keeps a time-limited guest's view in line with what their account is meant to reach.

The events stream is probably filtered by login alone: once a client passes authentication and subscribes, every published store event is written to it. For a guest created with a rooms list and an expiry, that means a living-room light change and a "room.updated" marker both arrive. The likely cause is that the subscriber's filter never consults the member's room restriction, or handles only some event kinds. I still need to check how the stream handler gets the session's member record and whether device-to-room lookup is cheap to do per event.

I want the check done where each event is about to be sent. The rule for a guest is: forward the event only if it names a device and that device sits in one of the allowed rooms. Events without a device, like room changes, are dropped for guests. The hello frame still goes out. Admins and normal members keep the behaviour they have today. Rejecting the subscription outright would be wrong, since a guest should still get live updates for their own rooms. An open edge case is a device that moves rooms after the stream opens, so the lookup should run per event and not be cached when the stream starts.

The test creates a guest whose rooms list holds only "bedroom", with an expiry 24 hours ahead. It opens a stream with that guest's cookie, turns on both the living-room ceiling light and the bedroom light, publishes a device-less "room.updated", and then ends with a "test.end" event tied to the bedroom device. It should assert the exact ordered sequence: hello, device.updated for the bedroom device, then test.end. That pins down what gets through and what gets dropped.